On a document entry line, retyping the model or spec the line already shows (perhaps in another case or with extra blanks) can change the line's goods or get refused once the goods' card has changed since. Retyping the shown text should leave the line as it was.

Today `followGoods` keeps the line's goods for a typed model or spec only in two cases: the text is blank, or it matches what the goods' card holds now (`own.value(0, edited)`). Once the card's model has changed, for example from M6 to M6A, typing "m6" again no longer matches. The code then searches the catalogue as if a new value had been typed, although the operator only repeated what the cell already showed. What is missing is the text the cell held before the edit. The grid has to hand that over while `onEdited` runs, so I am adding `valueBeforeEdit` to `DataGrid` and having the model hold the old value during the callback.

When the typed text is not blank and `sameName` matches the shown text, I write the shown text back and return true. Writing it back keeps the stored text exact and discards the case or blank differences. The check applies only when `byName` is false, because names already have their own rule against the stored line name. Blank text still goes through the existing branch. A test should change the card's model after the line is written, retype the old model in lower case, and expect the same goods and the original text on the line.